The preferences window isn't built yet, so several user choices have nowhere to persist. The buffer size and sample rate chosen in a driver's control panel are lost on restart. Whether the main window shows its status bar (block times, load, xruns) isn't remembered. The file associations the user picks aren't stored either. These choices should be saved in the ini file and restored at start-up. Per-driver choices should follow whichever driver is selected.

Today the settings class reads and writes the "ASIO" section with only the driver name, the output and input channel, and the per-driver channel map. Group 1 covers the debug and log switches but no file associations. Nothing records whether the status bar is shown, and the main form simply hides it. A preferences dialog needs all of these as members so it can edit them, and so OK can write them back. I add statusBar, a four-element associations array for ext_DLL, ext_VPRJ, ext_VPRF and ext_DL, and driverBufferSize and driverSampleRate, both defaulting to 0, which means "keep the driver's own".

The buffer choice belongs to the driver, like the channel map, so I store it under a key named "<driver> BUFFER" with a private exchangeDriverBuffer beside exchangeChannelMap. It is written only when both values are positive. That way an ini file that never had a control-panel choice stays byte-identical when saved. On read, I accept only a well-formed pair of positive whole numbers and otherwise leave the fields alone. Driver names shorter than three characters are skipped, matching how per-driver keys are treated elsewhere, probably. When the user switches driver in the dialog, the old values must not leak across. So readDriverKeys resets the buffer fields and channel selection, then reopens "ASIO" to read that driver's keys only.

The controller must push the stored size and rate into the audio driver settings before initialising the engine. Tests should pin down two things. Pressing OK with no changes must leave the file unchanged, and Cancel must apply nothing. Accepting a control-panel buffer size must survive a save.